When a project or auto-save file cannot be read, the S35 message only says the file could not be read, with its path and " !". Nothing tells the user what was wrong or where, for example that the file ends partway through the last destination record. The message should keep its first line and add a few lines below it saying what was found and where. Separately, at a clean end of the program the auto-save file's lock file should go away along with the auto-save file, so no stale lock is left behind.

Today the document GUI tests compare the whole S35 text with Key("S35") + path + " !". That exact match holds only because the message has nothing after the " !". Once the reader reports where it stopped, the text gets a carriage return and then the detail. The checks therefore have to pin the start of the message, meaning the key, the path, " !" and the "\r", and then look for the detail inside it. In the damaged auto-save case the file ends inside the last of three destination records, so I expect the text to contain "3 of 3". In the cancelled-open case only the prefix matters. I keep the message counts as they are, so the extra lines must go into the same message and must not add a new dialog.

The exact wording of the detail probably comes from the reader, and I still need to check it there. For zero-filled files the related tests look for "nothing but zero bytes" or "zero bytes from byte N". I only assert a short fragment so the tests do not depend on the full phrasing, and I stream the whole text on failure so a mismatch is easy to read.

For the exit path, the test that answers OK, No, OK already expects ProgramEnded, the auto-save file to be gone, and OpenSavePath to be stored. I add a check before the exit that gAutoSaveFile + ".lock" exists, which shows the running session holds a lock file next to the auto-save. After the exit I check that the lock file is gone as well. The lock code probably has to remove its file while it still holds the lock, and leave the name alone if it now points to another file. That belongs in the lock's own test, not here.